Input fields drawn in the QX look cannot be edited. They paint their text, selection and blinking cursor, but typing does nothing. Clicking or dragging with the left mouse button does not move the cursor or select text, and leaving the field does not end editing. This makes the player-name dialog and any other text entry useless under this look. Keys, left clicks, drags and focus loss should reach the field as they do in ClanLib's default look. A click should land on the letter gap nearest the pointer, even after the text has scrolled sideways.

Today the constructor of CL_InputBox_QX connects only the box's paint signal and the blink timer. CL_InputBox in ClanLib edits its text only through events that its style hands to it. So under this style nothing calls the box's on_input_down, on_input_up, on_mouse_move or on_lost_focus, and the field is display-only. The fix is to connect sig_input_down, sig_input_up and sig_mouse_move to new handlers on the style. sig_lost_focus can go straight to the box's own on_lost_focus, because that call needs no translation.

Keyboard events pass through unchanged: if the event's device is the keyboard, the handler forwards the whole event. Mouse events are different. The box's on_mouse_Ldown, on_mouse_Lup and on_mouse_move expect a cursor index, not a pixel x, so the style has to turn a box coordinate into a letter position. It should do this only for CL_MOUSE_LEFT on down and up. Other buttons are ignored, and mouse movement always maps the x.

The mapping has to match the way paint_text lays the text out. Letters start at a left padding of 6. When the cursor has scrolled the text, text_layout reports how much width is hidden off the front. Rather than working the scroll out again on every mouse event, I keep the `hidden` value from the last paint in a member that starts at 0. That is what the user is looking at when they click, so it is the right value.

The pure part goes into QxInputLook::position_at, next to text_layout. It walks the per-letter widths from 6 minus hidden and returns the first index where x falls left of that letter's midpoint. Past the last letter it returns the text length, so a click picks the nearer gap. Widths must be measured the same way paint measures them: width offset forced to 0, each char cast to unsigned char before it becomes the glyph index, so letters from 0x80 up do not turn into negative indices. I lift that loop out of paint_text into a shared letter_widths helper. position_under then saves the font's width offset, zeroes it, measures, and restores it, just as paint does, so the two cannot drift apart.

Edge cases: x left of the padding returns 0, and x beyond the text returns its length. Empty text always gives 0. With text scrolled, positions of hidden letters can still be returned when dragging left of the box, which seems right for extending a selection. Until the first paint, `hidden` is 0, which matches unscrolled text. Alongside this, focus has to stay on the field. Rebuilding the window's move handler in CL_Window_QX should hand focus back to the previously focused component. The modal dialogs, the message box and the profile and new-player dialogs, probably need to restore the parent's focus when they close, or typing into a field right after a dialog would still go nowhere. The style manager's handling of check boxes, radio buttons and the "component" request is also being tidied; that is worth checking against how ClanLib orders its connect_styles calls.

A test should pin down position_at on its own. Take widths {10, 10} with hidden 0: x up to 10 gives 0, 11 through 20 gives 1, and 21 or more gives 2. With hidden 4, the same thresholds shift left by 4. An empty width list always gives 0, and a negative x gives 0.